The updaters and the desktop-entry writer each write files to disk in their own way, and they do not promise the same things. The Linux self-updater uses its own low-level write, sync, chmod and rename sequence. The Windows updater writes the installer directly to its final name, so a failed write can leave a truncated file behind. The xdg writer handles temp files and cleanup its own way. I want all of them to replace files through one shared, atomic path. On Linux the new binary must still be executable and must survive a crash. Errors shown on the update page must stay a single line.

The Linux `run_installer` checks for the ELF magic and resolves the target through `fs::canonical`, so a symlink's real file gets replaced. It then does everything by hand. It creates a unique temp beside the target with `mkstemp` and loops `::write` while retrying on EINTR. It calls `fsync`, `fchmod` to 0755, `close` and `rename`, and finally opens the parent directory to fsync the rename. The `abandon` lambda and `fail_os` exist only to close the descriptor, unlink the temp and build "what: os message" strings. This is a private copy of logic the project needs in at least two other places. Those places each carry their own variant, and the variants do not match.

I plan to route this through `files::replace_file` from `zarn/files.hpp`. I will pass `.durable = true` and `.executable = true`, so the fsync and the 0755 mode are expressed as options and not as code in this file. I will view the byte span as a `std::string_view` rather than add a span overload just for this caller. Keeping the POSIX sequence here would be tempting because it already works. But it would leave the updater as the one writer whose behaviour differs from the others, and the includes and helpers (`fcntl.h`, `unistd.h`, `cerrno`, `write_all`, `fail_os`) can all go.

Error text changes shape. Today different steps have different messages, such as "couldn't make the new version executable". Now there is one message, "couldn't replace <target>: <inner message>", and it keeps the inner error's `kind()`. I build a fresh `Error` rather than calling `context()`, because the update page shows only the outermost text. The temp name becomes the fixed `.<name>.update` rather than a unique `mkstemp` name. I still need to check how the helper opens the temp. A leftover from an interrupted run, or two updaters racing, must not produce a half-written target. I also need to confirm that `durable` really syncs the directory after the rename, and that the helper removes the temp when it fails.

The Windows installer should write to `file` plus `.tmp` through the same helper, without the durable or executable options. The xdg `write_file` should use `files::create_folders` and the helper, with context added. Tests should check four things. Replacing a symlinked target changes the real file and leaves the link in place. The result is executable with the new contents. A failed replace leaves the target untouched and no `.update` file behind. The error is a single line that names the target.